Two folder sync end-to-end tests both set up a third computer and then check that all three computers agree. Each one does this with its own copy of the code. The copies have already drifted apart. One hashes texts in full and the other uses the shortened form that histories list. One runs three rounds of exchanges and the other runs four. Further three-computer tests are coming. The third-computer setup, the text hash used to predict which text a conflict keeps, and the "all in step, holding exactly these texts" check should each exist once and behave the same in every test.

Today, AMoveOrDeleteMeetingTwoEditsLeavesEachTextOnce and TwoEditsComingInOneAfterTheOtherEndAlikeOnAThirdComputer each build a Machine "C" under root/C. Each joins it and turns off watch and pushnote, so C only takes changes in at exchanges. Each then defines its own hash lambda. The first uses the full SHA-1 hex as a QByteArray. The second uses the first 16 hex characters as a QString, and it needs that form because it writes a history file by hand. Both end with the same block: rounds of exchange over a, b and c, a check that b and c match a's notes, and a check that the notes starting with the title are exactly the expected texts. The round count differs: four in the first test, three in the second.

I want this logic in the SyncE2EFolder fixture, which is an empty subclass of SyncE2E right now. The fixture can hold a helper that makes the third computer, a static hash helper, and an assertion helper. Machine is held by value in the tests today. I return a std::unique_ptr from the setup helper and bind a reference c to it. That leaves the rest of each test body untouched and avoids needing Machine to be movable.

For the hash, I standardise on the 16-character form, since that is how histories list it and the conflict keeps the greater. The second test needs exactly that form for the file it writes. For the first test, the only use is a greater-than comparison between two texts. Comparing 16-character prefixes of lowercase hex gives the same order as comparing the full digests unless the prefixes tie, which is not a practical concern. So its choice of which edit counts as "first" stays the same.

For the assertion helper, I take the expected list by value so it can be sorted in place, and callers can pass a brace list. I settle on four rounds of exchange for both tests. One more round for the second test only gives the notes more chance to settle. It cannot make a correct outcome look wrong, because the checks are about the final agreed state. I keep using EXPECT rather than ASSERT inside the helper. That way both loop iterations still report under their SCOPED_TRACE, which stays in the callers.

The second test also checks which text ends up at inbox/<title>.txt. That check is specific to it, so it stays in the test. The notes variable it read from now lives inside the helper, so I read a->notes() again instead. That is equivalent, since a is not changed between the helper's exchanges and that read. In the first test, the expected list is built after C's edit: both edits, plus the base text when the change is a move. It is then handed to the helper.

No product code changes. Both tests should keep passing with the same meaning as before. The first still shows that a move or delete meeting two edits leaves each text exactly once. The second still shows that C ends up alike whichever text it took in first. The shared helpers should pin down that all three computers hold identical notes after the exchanges, and that the titled notes are exactly the expected set. I should also check that nothing else in the fixture already uses the names I pick, and that QCryptographicHash is still included where the fixture now needs it.